The command helpers that act on the map editor, such as the clipboard, files, big stamps, user stamps and the text host, each keep their own reference to the editor. Each one reaches into its state directly, for example hiding the selection frame Shape3 by hand. Each of them repeats the same wiring and knows canvas internals it shouldn't. They should share one common way of reaching the editor, and selection and outline handling should go through the canvas.

Today MapClipboard forward-declares MapEditor, stores its own MapEditor& editor_, and has a private hideFrame() that hides the selection frame, which is Shape3 on the canvas overlay. MapFiles, BigStampCommands, UserStampCommands and MapTextHost repeat the same editor_ member. They call editor_.setToolState, editor_.map() or c.ov().Shape3 directly. MapFiles::place even turns off PastePlacement, hides Shape3 and resets the curve by hand. With every command doing this, each one knows how the overlay is built, and they drift apart.

I'll give them a shared base, EditorCommand, inherited privately so the editor stays an implementation detail and not part of the public interface. MapClipboard keeps its public surface; only editor_ and hideFrame go. Hiding the frame belongs to the canvas's Selection now, and the comments should speak of the selection and its picture instead of Shape3 and piccopy. openMenu's comment changes too: opening the menu takes the pointer off the canvas, so the outlines that follow the pointer go, not just the text outline. The .cpp needs checking so that every use of editor_ goes through the base's accessors. A test should pin down that cut, copy and delete still clear the frame, that opening the menu removes the outlines, and that the menu's enabled items are unchanged.